Screen captures (the 4000-byte dump and the UTF-8 text) are written by truncating the target in place. A failed write can leave a half-written file, and FIFOs, devices or "-" for standard output are not handled like the other tools' output. Captures should write their files whole and report failures by file name.

Right now this file has its own WriteFile helper. It opens an ofstream with trunc, writes the bytes, and throws std::runtime_error("cannot write " + path) when the stream fails. Truncating first means an error partway through destroys the old file and leaves a partial one. It also treats "-" as a literal file name. The converter is moving to files::WriteWholeFile, and the header comment now promises the same behaviour for captures: a regular file is replaced only once the new one is complete, a FIFO or device is written directly, and "-" means standard output. So I should reuse that helper instead of making a second copy of the logic.

I'll drop the local WriteFile along with its fstream and stdexcept includes, and call files::WriteWholeFile from WriteScreenDump and WriteScreenText. The header says the captures throw std::runtime_error naming the file. The converter catches files::WriteError, which probably derives from runtime_error, but I should confirm that so the script's existing catches keep working. I also need to check that nothing else called host::WriteFile. Tests should cover four things: an existing dump stays intact when the write fails, "-" reaches stdout, writing to a FIFO works, and the error message names the path.